The rc file is meant to be read only when the running user or root owns it, but that owner rule is applied by name, before the file is opened. If another user replaces the file between that check and the open, the replacement's options are still read. The same gap exists for every encoding kind: plain, EUC, UTF-8, and the JIS family. The wanted outcome is that the owner rule applies to the file actually opened. A refused file should yield no words, no conversion and no leftover temporary copy. Via files, named by whoever runs the program, stay readable whoever owns them.

Today `TranslatedFile::open` never holds the file it was asked about. For eceNone and eceEUC it calls `platform::openRegularStream(path)`. For UTF-8 it passes the path to `QL_Codec::translateFileToFile`, which reads it by name. For the JIS kinds, `openConverted` hands the path to `FileSource::open`, which opens it again. Any owner check done by name earlier, probably in the rc lookup, says nothing about the descriptor that is finally read. A rename in between goes unnoticed.

My plan is to open the original exactly once, in an `openOriginal` helper. It calls `openRegularStream(path, &info)` so the stat describes that same stream. When the new `Owner` setting is `UserOrRoot` and `platform::ownedByUserOrRoot(info)` fails, it drops the stream and sets errno to EACCES, so callers see an ordinary refusal. The resulting `OpenFile` is then passed on rather than the path. `FileSource` gets an `open(std::FILE*)` overload, and `QL_Codec` gets a `translateFileToFile` overload taking a descriptor that reads to the end with `readToEnd`. The alternatives the code suggests, such as checking ownership by name first or comparing inodes after the fact, still leave a window, or add work and still reopen by name.

Order matters for the edge cases. The original is opened and checked before `openUtf8` creates the exclusive temporary. A refusal therefore leaves no copy behind, and `isTemporary()` stays false. In `openConverted` the source can no longer fail to open, and the invalid-kind branch still closes it before throwing. Root-owned files must pass under `UserOrRoot`, and with `Owner::Anyone` nothing changes. The path-based `translateFileToFile` keeps its behaviour, with its body shared through a helper.

Beyond this file, `TranslatedFile`'s constructor takes the owner. `C_FileSource` has to pass it through, so the rc file uses `UserOrRoot` and via files use `Anyone`. Tests need root, so they skip otherwise. For each kind, a file chowned to another uid must be refused with nothing left over, read under `Anyone`, and read again once root owns it. Separately, an rc file found by `U_Env::rcFile` and then swapped by rename for another user's file must give no words.